The weak-signal decoder allocates heap memory over and over while it runs. Every telegram period it places copies its audio into a fresh buffer, the rolling SNR average grows and shrinks a deque, the timeline keeps periods in node-based maps, and the receiver-decoded note path builds a new sample vector every time. We want the decoder to do all of its allocation up front, at construction, so that processing a block never touches the heap. The decoded output should stay the same. This matters because the decoder runs on the audio path, where allocation brings jitter and can fail.

Today `Place` calls `ReadPeriod`, which returns a `PeriodRecord` by value. That record owns a `std::vector<float> Audio`, sized to the telegram plus a margin each side, and `ReadPeriod` fills it from the grid. The record is then moved into `Timeline::Add`, which stores it in a map keyed by period number alongside a second map of decoded periods. `RecentFixedMeans` is a deque holding the last 16 fixed means. `TakeNote` builds a local vector for the audio around a receiver-decoded telegram before it refines that telegram's end. So every period costs at least one vector allocation plus map nodes, and every note costs another vector. The refiner may have scratch of its own too, which I still need to check.

My aim is to move storage ownership into the timeline as fixed rings that are sized once. The record for a period lives in a slot picked by the period number modulo the ring size, and the slot's stored number says whether it really holds that period. The audio lives in a separate ring of preallocated sample buffers. `Place` asks the timeline for the record slot and the audio buffer, and `ReadPeriod` fills the record in place. `ReadPeriod` stops handling audio altogether and just returns void. The record keeps a flag for whether its audio copy succeeded, in place of an empty vector. `AudioFirst` can be derived from the start step, so the record no longer stores it. The margin and the buffer length become timeline constants, so the decoder and the timeline agree on them. I also add a static_assert that `NoteRefineSamples` stays inside the margin. `TakeNote` reuses one member buffer of that length. The refiner is told the largest search it will face, `NoteRefineSamples`, so it can probably size its scratch at construction.

I could have kept the vectors and reserved their capacity, or kept the map with a pooled allocator. Both keep lifetimes harder to reason about, and neither removes the per-period move of a large record. A ring indexed by number is simple. It also bounds memory, and those bounds fit the timeline's own delay limits. The result's `Capacity` follows the same idea: it becomes `Timeline::MaxDelay + 8` instead of a bare 40.

There are several edge cases. A record slot may hold a stale period, so `Find` compares numbers and rejects negative ones. `NewGrid` marks every slot with -1 rather than clearing a container. The audio ring can be smaller than the record ring, so `Audio()` must return null once the number has fallen `AudioPeriods` or more behind `Newest`, even if the record is still valid. `Release` then skips that period, as it skips an empty vector today. The SNR mean now divides by the number of values held, capped at 16, so early periods still average only what exists. Order doesn't matter for a mean, so I can overwrite slots round-robin. `Reset` resets the count instead of clearing.

Other places also need changes. `Add` loses its record parameter, because the record is already in place. `EvidenceOf` and `Period` must check the slot's read and decoded flags instead of doing map lookups. The `ByReceiver` field goes, and the stray trace environment check in the timeline goes too. I need to check every caller of `ReadPeriod` and `Timeline::Add` for the new signatures.

Tests should pin down three things. First, a recorded signal decodes to exactly the same telegrams and ends as before. Second, with an allocation-counting hook, no allocation happens after construction across many periods and notes. Third, a confirmation that arrives later than the audio ring allows is dropped, not refined on overwritten samples.